Downloads over FTP happen only in clear text. When the control connection has been upgraded with AUTH TLS and PROT P is in force, the data connection must also run in TLS and resume the control connection's session. Without that, servers that require protected data cannot be used for update downloads.

Today the transfer keeps its data connection as a raw Socket. It sets the send and receive timeouts on that socket when it connects, and Receive calls ::recv directly, checking errno for EINTR, EAGAIN and EWOULDBLOCK. That cannot carry TLS. The control connection is becoming a ByteStream that is plain or TLS and exposes its TlsStream, so I will hold the data side as a std::unique_ptr<ByteStream> too. OpenDataConnection will wrap the socket in a PlainStream. A new SecureDataConnection will release that socket and start TLS on it with the control connection's client, server name and session. Receive will go through the stream's Receive, with the reply timeout passed in, and map kTimedOut and kError onto the existing flags.

Where the handshake starts matters. It must begin only after the reply to RETR, because some servers (pyftpdlib) drop a data connection whose handshake starts earlier. If the handshake fails, the control connection is out of step and must be closed. An identity failure is final. Other failures are transient. A test should run a TLS-requiring server with a checked certificate and confirm the download completes.